Opening pages and files is handled inconsistently. An announcement label with no address still minimises the window and passes an empty address to the system. A maximised window minimised for a page should come back maximised when the page cannot be opened. The dialogs' web buttons say nothing when a page fails to open. A post file the text editor cannot open ends in a raised file-not-found error instead of a box. Every opener should fail the same way: with one box that names what could not be opened.

Today each caller minimises the main window before calling OpenPage. Command13 and the templates toolbar use the Minimise helper, and Command38 and LabelR_Click press Command2. OpenPage hands any address to platform().openPage. On failure, at once or later via runWhenIdle, PageNotOpened brings the window forward and shows the box, which probably does not restore a maximised state. Command17 uses openDocument and raises ErrFileNotFound. The dialogs' openers have no shared way to report a failure.

I'll route every opening through forms::openFor. OpenPage will return early on an empty address, then press Command2 itself, so the callers' own minimising goes away. OpenPageInPlace leaves the window as it is. OpenFile returns false so Command17 can stop before minimising. PageNotOpened and openDocument go away. Tests should cover a no-op empty label under every Opening mode, a maximised window that comes back maximised after either kind of failure, and exactly one box per in-place opener.